The test sources do not match the project's formatting style. In this installed-library test, continuation lines inside long `RunCommand` calls are indented differently from what the formatter produces. The expected-output string in `ClientListsFindsAndExtracts` is also laid out by hand, and the formatter would lay it out another way. Other test files have the same drift: long lines, and short functions split or joined against the rules. The wanted outcome is that the test files read exactly as the configured formatter leaves them, with behaviour unchanged. A formatting check then stays clean, and later real edits are not buried under whitespace noise.

In this test, the two `ASSERT_EQ(RunCommand(...), 0)` calls build shell commands from long chains of `+`. Their wrapped lines sit a few columns in from the call, not lined up where the formatter puts continuations of the argument expression. The `EXPECT_EQ(output, ...)` call mixes adjacent string literals with `+` concatenation. The hand layout kept each output line ("README.TXT 43 ", "SETUP.EXE ", "extract ...", "missing NOTHERE.DAT") on its own row. The formatter does not see the text that way. It breaks at each `+` operand and indents the later pieces one step deeper, so `readme` and the `std::to_string(43 + CodeMember(text).size())` call each land on their own line. That layout is harder to read than the hand version. Still, I take the formatter's output as is. The point is a tree that stays stable under the formatter, and a hand-tuned exception would drift again on the next run.

The other test files get the same treatment. Lines over the column limit are wrapped, for example the temp-folder assignment in `Session` and the `db.Scalar` calls in `WalkChecksheet`. The name lambda in `WritersAtOnceEachClaimAFreeName` is broken across lines. Short functions such as `IsDecimal` are folded back onto one line. Some wrapped expressions are rebalanced where the formatter chooses a different break point.

No tokens change anywhere. The strings are byte-for-byte the same, since adjacent literals still join and the `+` order is kept. So the expected output and the commands are the same as before. Nothing new needs testing. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.